With a display, the ants model ignores the command line's --set and --record: the run starts with default parameters and the graph shows only the like-neighbour pairs. Batch runs honour both options. Display runs should apply them too, with the same error messages and exit status, before any window opens. The parameters should stay editable before Start.

Today ObserverCohort::buildObjects creates the ModelCohort and builds it right away. It then makes the SeriesGraph with only the like-neighbour pairs series. Nothing passes the run options in, so --set values never reach the model and --record names never reach the graph. The turmite observer is getting the same treatment through a setRunOptions pointer, so I am following that here. The caller sets runSettings before buildObjects. When it is set, applySettings writes the values onto the model, and parameterRefusal is checked. Each --record name goes to graph->getSeries().addVariableNamed, and any failure ends with CommandLineErrorStatus and a "--record name: why" message.

The order is the key point. In the current code the model is built before the graph exists. I move modelCohort->buildObjects() after both the settings and the record variables, so the model is built with the values it was given and every mistake exits before a window opens. The turmite observer has to resolve names with a throwaway Recorder because its graph columns come later. Here the graph's own series can be used directly. The caller of the ants observer probably needs to call setRunOptions and refuseFileOptions, and that still needs a look. A test should check that --set changes the built model, that a bad name exits with status 2 before anything displays, and that no options means unchanged behaviour.